A web request that expands a large or self-repeating template can run for a long time, and today nothing can cut it short. The server can then neither stop promptly nor let go of a hung request. Such an expansion should end, failing the request, once the server asks it to stop.

Today HandleWebRequest takes only the request and the context. For a template it calls Template, which reads the file, decodes it to UTF-8 and runs ExpandTemplate to the end. The new server design moves connection handling onto one thread and runs handlers on a few others. A long expansion would then hold a handler thread with no way to reach it when the server stops. ExpandTemplate now takes a std::stop_token and gives up once a stop is requested. I add the same parameter to HandleWebRequest and move it through Template into ExpandTemplate. I give it a default of {}, a token that never stops, so existing callers and tests still compile and behave as before. I update the comment so the contract says a stopped expansion fails the request.

Rules 1–5 are unchanged: files and screen pictures ignore the token, and only the template path reads it. A test should request stop before calling the handler on a template page and expect a failure. It should also check that the same page with a default token still expands. While I am in Template, I reuse the decoded string, so the raw bytes do not stay alive during expansion.